Two save paths go wrong today. If the file a document is bound to is deleted or replaced while the document is open, Save As refuses with an internal error. Worse, if another file now has that name, Save As would copy that file rather than the document being edited. Separately, a preset whose name is too long for SQLite's journal name to fit can be opened but never saved. The only sign of this is a generic failure. Users should be told plainly in both cases, and Save As should still let them keep their work.

Right now `DocumentWindow::saveFileAs` picks a source: the bound file, or the template when there is none. If that source does not exist on disk, it logs an internal error and gives up. `saveAs` then builds the new file by copying the source path into the output's temporary file with `QtUtil::copyFile`. Both steps assume that the path still names the document. Once the bound file has been removed, Save As is blocked entirely. Once it has been removed and something else has taken its name, the copy would silently write the stranger's contents under the new name and lose the user's document.

The open connection still holds the document even after its file is unlinked. So for a bound file I want Save As to write from that connection rather than reread the path. Pulling in the SQLite header for this is probably the cleanest route. The existence check then only makes sense for a template, which is read again from disk. I keep it for `m_fileName.isEmpty()` and drop it otherwise. I considered reopening the path, but that is exactly what picks up a replacement file, so it is ruled out.

The long-name case comes from the journal SQLite keeps beside the file: the file's name plus "-journal". If that journal name passes the file-name limit, reads work but writes cannot. I want three checks. Opening warns with a message that says "too long". Save fails with the same wording. Save As refuses such a name before writing anything and loops back to the file dialog. A test in `PresetCheck::nameLeavesRoomForJournal` fits beside the other preset checks. The failure text in `saveAs` should also name the real cause when one is known: disk full, name too long, read-only folder, or a damaged file. It can fall back to the generic advice otherwise. That means tracking a cause, and `reportSaveError` takes the problem code. A folder that cannot be written is marked read-only when `prepare` fails.

The edge cases are both variants of the vanished file: plain deletion, and replacement by a different preset. In the replaced case the new file must stay untouched. The plain Save must still fail with a "no longer exists" message and leave the pending change in place. For names, the test lengths sit right at the boundary. A 240-character stem plus ".preset" is meant to be the longest that works. 242 and 243 characters are meant to fail, probably against the usual 255-byte component limit.

The tests should show that Save As after the file vanished writes A=21 and B=text to the new target. It rebinds `fileName()` and clears the changes. In the replaced case the bound path still reads A=1, B=text, C=other. For long names, the tests check that the open warning and the Save failure both say "too long". The first Save As name is rejected with a message, and no file is created under it. The shorter name then receives the changes, a later plain Save to it works, and every prompt is answered.